Collecting a launched process's output can hang. Once the process has exited, whatever is left in its stdout and stderr pipes is read, but if a pipe is empty and still held open by another process (such as a background child it left behind), that read loop spins forever instead of returning. It should take what is available right away and stop.

Today `pump` returns a bool. It returns true when it appended data, and it also returns true when a read fails with EAGAIN. It returns false only at end of stream or on another error. That suits the poll loop in `await`, which wants to drop a descriptor only at the real end. But `drain` makes the descriptor non-blocking and loops while `pump` returns true. So an empty pipe whose write end is still open somewhere gives EAGAIN on every pass, and `drain` never exits. It busy-spins rather than blocking. A single bool cannot separate "got data", "nothing right now" and "finished", and the two callers need different cuts of those three cases.

I want `pump` to report three outcomes: some data, none yet, and end (an error counts as the end). `drain` keeps looping only while it gets data. `await` clears a descriptor only on end, so its behaviour stays as it is. I could instead special-case EAGAIN inside `drain`, but then the errno handling would be split across two places. I also want to treat EWOULDBLOCK like EAGAIN, since some platforms may define it as a separate value.

A test should launch a command that leaves a background process holding stdout open and then exits. The launch should return promptly with the output written before the exit, and normal output capture should keep working.